The test helper that counts this process's open process descriptors misses descriptors that refer to a process that has already ended. Tests that wait for that count to reach zero can therefore pass while descriptors are still leaked. Descriptors for ended processes should be counted too.

processDescriptorsOpen walks /proc/self/fd and reads each link. It counts an entry if the target contains "pidfd", or if the target is "/proc/" followed only by digits. When the process behind a /proc/<pid> directory descriptor has gone, the link target probably carries a trailing " (deleted)". The digits check then stops at the space, and the descriptor is not counted. This matters most after a child has ended and been reaped, which is exactly when the tests check that nothing is left open.

I strip that marker only when it ends the string, checking that its position plus its 10 characters equals the size. I then keep the strict prefix-and-digits test. Loosening the match to anything starting with "/proc/" followed by a digit would also catch unrelated paths. The target can no longer be const. A failed read_symlink yields an empty string, which still counts as nothing. A test should hold a /proc/<pid> descriptor for a child, let the child end and be reaped, and check that the count still includes it.